The Grafik window's pages each work out their own content: the message page codes and decodes by itself, and the tree page's step buttons only move the widget. The scripted session cannot see or drive what the window shows. I want one lab model that decides what every page shows, with the window only drawing it and user actions going through the same route as scripted input. That way the window and the script always agree. The extension table should also show both bounds next to the six codes. The GUI tests must follow.

Today the tests reach into each page's own computed state. The message page has `bild()` with `ziffern` and an `unbekannt` count. It also has `lesebild()`, whose `fehler` is an optional. The tree test steps back by calling `schrittZurueck()` on the tree widget directly. The distribution test reads the fit from `modell().verteilung.anpassung`. These checks only work because the widgets hold their own logic. Once a shared model holds that logic, they would test a path that no longer exists.

The message page now keeps a `stand()` of type `grafik::Nachrichtseite`, which it only draws. I read its fields directly. The digit stream is `stand().ziffern` and the decoded text is `stand().text`. The error is a string, so "no error" becomes `fehler.empty()` and not `!has_value()`. There is no separate unknown count any more. In "ABCAx" the unknown "x" is the last piece of `stuecke`, marked with `schattierung` -1. That is what the red shading keys on, so I assert on `stuecke.back().schattierung`. The summary text still has to say "1 unbekanntes Zeichen", and the digit length must still be 6. That check guards that the unknown character adds no digits.

For the tree, calling `schrittZurueck()` would bypass the model. The tree would move while the model's step stayed put, and the next redraw would probably undo it. So the test clicks `knopfZurueck()` three times with `QTest::mouseClick`, which sends a real event. It then checks four trees with four leaves before the first Huffman merge. I prefer this to a new test-only setter because it exercises the same route a user takes. The fit now sits one level deeper, under `verteilung.bild.anpassung`, so the title check follows that path. It still checks that the title contains both the temperature text and the R² text.

One edge case is the active page. After the first decode, the test switches to tab 1 to check the two highlighted edges for "B". The second decode then types into the message page while the tree tab is current. With actions going through the model, the active page probably matters to how input is handled or drawn. So I set tab 3 again before decoding the two-digit prefix. That keeps the test honest about what a user can do and does not lean on a hidden page reacting. The prefix must decode to "A" with a non-empty error, and the result text must still say "mitten in einem Wort".

The extension table gains a column: k, the six codes, and both bounds, so nine in total. The comment says this so the number is not a bare magic value. Cell (1, 5) must still read "0.6450" for Huffmann at k = 2, which shows the existing columns kept their positions. The k spin box maximum of 8 and the enabled extend button stay as they are. Other code, such as the page's drawing function that skips redraws when the state is unchanged and the script commands, changes alongside this. It still needs a look to make sure the accessors the tests use exist under these names.